The notification enum's trailing comments are padded by hand to one column, which the project's automatic formatting probably does not produce. Running the formatter would keep changing this header. It should match the formatted output so that real edits are not hidden among spacing changes.

The kMsgVideoSize, kMsgEndOfStream and kMsgExportFileOpened comments are aligned one column further right than the formatter aligns them. The kMsgUnitTrailer comment is also pushed to that column, even though kMsgExportFileClosed sits between them with no comment. The formatter probably aligns trailing comments only across an unbroken run of commented lines. So it puts the first three at one space past the longest of those three entries, and gives kMsgUnitTrailer a single space because the uncommented line starts a new run. That looks a little uneven, but I would rather take exactly what the tool produces than hand-tune it, because hand-tuned spacing would drift again on the next run.

Nothing else changes: the names, the values 1178, 1179, 1434, 1435 and 1524, and the comment wording all stay the same. Since behaviour does not change, no new test is needed; the code only has to build as before.